The conformance-test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: one-line `for` loops, long `push_back` and `EXPECT_TRUE` message chains, lambdas in the exception table, and the column alignment of the `Fields` register table. The other test files and the test-bus header drift the same way. Any real edit to these files then comes mixed with unrelated whitespace churn, and an automated format check would flag them. The test sources should come out of the formatter unchanged, with no change to what any test does.

The harness reads recorded vectors, loads each one through `load`, runs `execute` for the expected number of steps, and then compares registers, cycles, RAM and port accesses in `check`. `runGroup` builds the failure report. None of that logic is wrong. The layout is the problem. Several statements sit past the column limit, such as the register-mismatch `push_back` in `check` and the "more differences" message. Single-statement `for` loops are kept on the same line as their header. Some lambdas in `Exceptions` are squeezed onto one line. The `Fields` table is padded to a wider column than the formatter produces.

The cause is probably that these files were edited by hand without running the formatter afterwards. It disagrees with them on three points. It puts the body of a `for` on its own line. It wraps long expressions at operator boundaries. It breaks some lambdas into a braced body. Short `if` bodies such as `if (!e.ram.count(a)) problems.push_back(...)` stay on one line, so that rule is not in conflict and I leave it alone.

I will run the formatter and accept its output rather than hand-edit the lines or loosen the style settings to match the current code. The settings are the shared standard, and bending them to one file would just move the drift elsewhere. Hand-edits would also risk disagreeing with the tool again on the next run. Since the aim is no behaviour change, every edit must be whitespace or line breaks only. No token may move across a statement boundary. No string literal may be split or joined. The long exception description that is already split into two adjacent literals stays as two literals.

A few spots need care. The `BYTE_FIELD`/`WORD_FIELD` macro table gets re-aligned, and I need to check that the macro arguments, like `hiOf(cpu.AF)`, are untouched. Three of the exception lambdas that take `isOneOf` with an initializer list get their bodies broken out. One `isOneOf` list for the IN opcodes is wrapped inside its argument list, and its eight keys must stay exactly as they are. Lambdas such as the HALT one, which sets `pc` to `(pc - 1) & 0xFFFF`, move to a braced multi-line body with the expression unchanged. In `load`, the clearing loops over `touched` and `testbus::writtenAddresses` must both stay, because the reset depends on both.

The same pass covers the sibling test sources. In the execute tests, `stackWord` gets a multi-line body and the one-line loops are split. In the instruction tests, the `PortAccess` vector initializers are re-wrapped, one collapsing to a single line and one breaking differently. The test-bus header shifts the trailing comment on `portInputNext` by one space to line up with its neighbours. If other test files exist, they probably need the same treatment, and that still needs a look.

Two things need checking. First, the build and every test should behave exactly as before: the same vectors checked, the same differences reported and the same pass or fail results, since only layout moved. Second, running the formatter a second time over all touched files should change nothing. That idempotence is what keeps future edits free of whitespace noise and lets a format check in CI stay green.